Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, some wrapped calls would now fit on one line, and the trailing comments in the `CheckedParts` struct are out of alignment. Any formatter run or format check therefore reports noise, and real edits get mixed up with whitespace churn. I want these files brought back to the formatter's output, with no change in behaviour. Every error message, including the wording users see from `ToolError`, must stay exactly as it is.

In this file the code works; only its layout is off. `network_difference` builds the realizations message with a `fmt::format` call that runs past the column limit. So do the `ToolError` throws in `check_part_holds_its_realizations` and `check_parts`, which put a long format string on the same line as the file name. The line that builds `source` in the loop goes the other way: it is split across two lines even though the formatter would keep the `fmt::format` call whole on the line after `source +=`. The three trailing comments in `CheckedParts` are aligned to the two shorter members, not to `std::vector<NetworkLayout> seen;`, so the first two comments sit one column short.

The cause is probably that these lines were written or edited by hand without running the formatter. I'll run the project's formatter over the file rather than wrap the lines by hand, so the result is whatever the tool settles on. That means breaking after `ToolError(file.string(), 0,` and letting the format arguments flow, joining the `source` expression, and padding the struct comments. Hand-wrapping in some other style would only be reformatted again on the next run. The same drift shows up in other files, such as the tip-row reader, the format sniffer, the sections-line parser and the run-directory reader. They get the same treatment in the same sweep, including two one-line `case` labels split into separate lines.

The one thing to watch is the text inside the string literals. Where a message is already split into adjacent literals, as some of the other files do, the formatter moves them as units and the compiler still joins them. I need to check that no literal's content changes, that no argument order shifts, and that conditions such as `held == 1 ? "" : "s"` stay intact. Nothing here touches control flow. The `case` reflow in the depth parser keeps the missing branch's `break` and leaves the malformed branch as it was.

For tests, the existing ones that compare exact error messages, such as the realizations-count mismatch, the "cannot be merged" message and the "cut short or changed" message, should pass unchanged. That is the proof that this is layout only. Beyond that, running the formatter in check mode over these files should report nothing. That is worth keeping as a guard so the drift doesn't come back.